When an element is analysed, the decoders that turn its value into readable rows see only that element's own value bytes. They never see the record the element came from. Some values can probably only be explained in light of the rest of that record, so today those rows come out thin or wrong. Decoders should be able to see the enclosing record, whether the element was read from a strictly parsed node tree or by the general reader over raw bytes. Both routes must keep giving identical analysis.

Today the general `BuildAnalysisRows` takes the element's parts, the parent tag and its length, and the header row. It hands the parts to `AddElementRows`. That function looks up the dictionary entry and, when `valueLength` fits in `UINT16_MAX`, calls `AddDecodedRows` with only the index, the value bytes, their length and the child rows to fill. Nothing about the surrounding record reaches the decoder. The parent tag is used only to append a template row, so it cannot serve as that context.

The callers come in two kinds. The node-based overload holds a `TlvNode`, which has a parent and siblings. The general-reader callers, such as `AnalyseElement`, `AnalyseTopLevel` and the differential test, hold a raw buffer and its size. I want one small value that carries either a node, or a bytes pointer plus size. The node route fills in `{node, nullptr, 0}` and the raw routes fill in `{nullptr, bytes, size}`. I prefer this to shared global state, and to having each decoder re-parse from guessed offsets. The record only passes through `AddElementRows` to `AddDecodedRows`, whose declaration and definition elsewhere must gain the same parameter. The padding branch builds its row directly and ignores the record, which is fine.

There are edge cases. A decoder has to cope with a record that has neither a node nor bytes. In the differential test, nested children must receive the same top-level record built from the whole input, not a per-child slice, so the recursion in `ExpectSame` passes it unchanged. Every call site needs updating, including the test that checks long tags and lengths. For tests, the strict-versus-general comparison should keep showing identical analysis now that the record is threaded through. A decoder that depends on the record should probably get a case of its own on both routes.